When QXMeters.db is damaged (cut short, replaced by another program's file, or with a meter unlinked from its directory), the error box's "Описание" line shows the operating system's generic text for the error code. A user cannot tell from that text that their database file is damaged. The box should keep its message and code but describe the problem in the program's own words: "Файл базы данных QXMeters.db повреждён". These boxes must also open over the program's window, or over the parameters dialog when that is open, and never float with no owner.

The journey tests for a damaged database build their expected box text with testsupport::SystemErrorBoxText. It takes the message and EUCLEAN and fills the description with whatever the system says for that code. So the tests currently lock in the generic system wording. The three damaged cases ("cut short", "another program's", and "its meter unlinked from the directory") all go through that helper for their load message. The first two also use it for their write message.

The program is moving to its own wording for a damaged file. In the unit tests' ErrorText, the STG_E_INVALIDFILE code now maps to "Файл базы данных QXMeters.db повреждён" and no longer to platform::SystemErrorText. The journey expectations have to follow. I am not changing testsupport::SystemErrorBoxText, because other boxes probably still rely on the system's text for real system errors such as a missing file. I am adding a small local builder instead, DamagedDatabaseBoxText. It keeps the same layout as the helper: the message, then "\nКод ошибки:\t" with the number, then "\nОписание:\t" with the fixed damaged-file sentence. The code printed stays EUCLEAN, as before. Only the description changes.

The third case's message is the program's existing text: "Ошибка четния параметров…" followed by the unreadable paths and journeys::kMonthMeterNumber. I keep that text exactly, including its wording, and only wrap it in the new builder. That case's second expectation is kDatabaseKeptAside, which is not a system-error box, so it stays as it is.

The second concern is where the box appears. UseTheProgramWith says every load of the list reports its failure once. I also want it to say the box sits over the program's window. After main.OpenSegmentsAction->trigger(), the only box must be owned by the main form. I compare Dialogs().Owners() with a vector holding just &main. During the parameters dialog, the list may be loaded while ParamsFrm is modal. There, any owner is acceptable if it is either &main or ParamsFrm. I loop over the owners rather than fixing an exact list, because how many loads happen inside the dialog is not what this test is about. The dialog fake has to record each box's owner as a QPointer<QWidget> for this to work. I still need to check whether it already does, and extend it if not.

An owner may be null, either because the box had no parent or because the widget has since been destroyed. The QPointer comparison handles that. The failure message then prints "no window" instead of dereferencing, and otherwise prints the owner's objectName so a wrong parent is easy to identify. Both owner checks come before VerifyAndClear, because clearing would drop the recorded owners.

The test should pin down several things. The description line reads the program's sentence for the load box in all three damage cases, and for the write box in the first two. The code number is unchanged. The box opened from the segments action is owned by the main window. No box raised while the parameters dialog runs is ownerless or owned by some other window. The later checks stay as they are: the viewer still shows the saved data, and the meter still stays in the list without a re-read.